The routine that reads this process's resident memory sits privately inside the message-list benchmark, so other benchmarks cannot report memory use the same way. It should move into the shared bench support header so every benchmark can read it, with identical numbers.

Right now the conversation list benchmark has its own file-local residentKb. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by 4 to get KB. It returns 0 when the file does not open or has fewer than two fields. I want that same measurement available to other benchmarks without each one copying it. The bench support header in velto::bench is already where shared helpers go, next to the helper that drives a task on the event loop, so it belongs there.

Because it is a header, I mark the function inline so several translation units can include it without clashing. The header needs QFile added. The benchmark drops its local copy and its own QFile include, includes bench_support.h, and pulls the name in with a using declaration, so its call sites stay the same. I keep the 4 KB page assumption and the 0 fallback exactly as they are, so the reported numbers do not change.